The TwoClicksTest case BothChoicesEndOnTheBoxAndOnThePanel is flaky on loaded machines. The simulated box delays each reply, and a reply that arrives late is treated as missing, so the command is sent again. The test should pass reliably whenever the box does reply.

The test sets servers()->faults().replyDelayMs to 500 to model a slow box. It keeps the fixture's Ethernet timings, and per the new test comment the command wait there is only as long as the box's own delay. On a busy machine a reply can land just past that wait. The code then treats it as no reply and resends the command. That extra traffic breaks what the test asserts about the box state and the panel. The scenario is a box that is slow, not one that is silent, so every wait should end because the reply came, well before any deadline.

I don't want to change the fixture defaults, because other tests probably depend on short waits to exercise timeouts. Instead, in this test only, I read EthernetSwitch().Timings() and set httpStageMs, telnetCommandWaitMs and telnetQueryWaitMs to a generous 4000 ms held in a named constant. I apply this with SetTimings before configuring the delay and before mark(). The reply delay itself stays at 500 ms, so the test still exercises slow replies. What the test pins down stays the same: both choices end on the box and on the panel.